Loading the host info file reads the whole file into memory whatever its size, so a huge or wrong file picked by mistake can use up memory before parsing fails. Real host files are small. Files over a fixed cap should be refused as unreadable. Separately, the record's slot array has an unclear name and should name the channel slots it holds.

Today LoadHostInfo opens the path and copies every byte into a string through istreambuf_iterator, then hands that string to ParseHostInfo. Nothing bounds the read. A host file is a few kilobytes, so I will cap it at 16 MiB as a public constant in the header, and I will update the LoadHostInfo comment to list the cap as a failure reason. I open the file with ios::ate so tellg gives the size at once. I return false when the size is negative (it could not be found) or above the cap. Otherwise I seek back to the start and read as before. Checking the size up front, rather than counting bytes during the read, means an oversized file is refused before anything is buffered. A file at exactly the cap is still accepted.

The rename of slots to channelSlots affects every user of the field. That means the constructor, ApplyChannelList, ApplyIdList, the host-info tests and the fuzzer's range check, and probably other callers that I still need to check. A test should load a file just over the cap and see false with an empty HostInfo. It should also see that a file at the cap, or a normal one, still loads.